The stampel document does too much. Every setter can start a 500 ms timer and can write the edit lock into the mark file, so a plain setting change can touch the disk and throw. Callers have to wrap ordinary edits in try/catch, and the document cannot be used without a Qt event loop. I want changing a setting to be a pure in-memory operation that never throws. The edit lock and the "settled after a burst" notice should be the editor's concern. The settings should also be usable as one value, so that rendering can tell cheaply whether its kept raster is still current.

Today TBrandmerk keeps every setting as its own member, from m_tekst to m_smoothEdges, plus a QTimer. Changed(1) marks the stampel modified, writes status/modified into the mark file when the file holds the other value, and restarts the timer so that OnChange fires 500 ms after the last change of a burst. Because that write can fail, Changed throws StampelError, and so does every setter. That is why markReleased in the editor window wraps SetAnchor and the offset setters in a try/catch. The same class also carries all the drawing: a private Kept struct, drawUnblended, the foreground and smooth-edge helpers, DrawTextLine and a draw counter.

The root problem is that one object mixes the document, the disk side effects of editing and the rendering. I want setters that only store a value and report it. So Changed will only mark the raster stale, set m_modified and, outside loading and saving, call a new OnModified(sender, kind) callback that must not throw. Whoever owns the editing session, the editor window, listens to that. It writes the lock and debounces the notice. I could instead keep the timer and only swallow the write error inside the document. That would still leave timing and file I/O inside the model, and the notice would still need an event loop, so I am moving both out to an editor-side watch object.

The settings move into a single StampelSettings value held as m_settings, and the getters read from it. Rendering moves into a StampelRenderer member, which keeps the laid-out raster and compares the settings it drew from against the current ones. DrawCount now simply forwards to it.

The setter-less public fields (MarkType, Font, Outline, OutlineColor, OutlineTransparent, Shadow, ShadowColor) become references into m_settings, so callers keep assigning them by the same names. Member initialisation order matters here: m_settings has to be declared before those references, so I put it first, ahead of the public section. With reference members the class must not be copied by default; that still needs a check. Logo becomes a const reference with a SetLogo setter. If nobody can change the picture in place, "is the kept raster current" is a comparison of settings and never of pixels. LogoFileName stays a plain field, since it is not stored. Assign now copies the settings value and the file name and still ends clean.

Other code has to follow. The editor window creates the watch after the stampel and resets it first in its destructor, because the watch hooks the stampel's callback. markReleased drops its try/catch: it refreshes the view, then asks the watch for any lock error and shows it. The properties window currently finds the stampel's owner by scanning every widget for the editor window. Instead it gets the watch passed into ShowFor and Bind.

In the document's tests, the timer and lock cases leave and belong in tests for the watch. ChangePending disappears. Each setter case should record the OnModified calls and assert exactly one call with kind 1 when the value changes and none when it does not. Loading a file must not notify, and it must leave Modified at 0 even after an earlier change. A fresh stampel should have no OnModified set.